The corpus test that replays every fuzz seed through its target only builds where file paths are narrow strings. The project is moving off POSIX-only calls so it can be built on Windows too, and this test should build and run there unchanged.

For each seed, the test reads the file via `fuzz::LiesDatei(eintrag.path())` and prints `eintrag.path().c_str()` with `%s`, so a finding names its seed. Both rely on the native path string being `std::string`. On POSIX the `std::filesystem::path` converts implicitly to what `LiesDatei` probably takes, and `c_str()` yields `const char*`. Where the native form is wide, neither holds. The implicit conversion is missing, and `c_str()` gives `const wchar_t*`, which does not match `%s`.

The simplest fix is to call `path().string()` in both places. That is an explicit narrow conversion on every platform, and it leaves the POSIX behaviour as it is. Widening `LiesDatei` or switching to a wide printf would spread the platform split into shared fuzz helpers for no gain. The one edge case is a seed name that cannot be represented in the narrow encoding, where `.string()` may fail. Corpus names are probably plain ASCII, but that is worth a look. The test itself stays the check: every seed in each target's corpus directory still runs and is counted in `anzahl`, on each platform.